The remoting server only speaks plain TCP and HTTP, so calls and credentials travel unencrypted between clients and the server. Operators want to give the server a certificate and key so that the TCP and HTTP listeners accept only TLS (HTTPS for HTTP), while UDP works as before.

Today `ServerOptions` carries the three optional ports, `worker_threads` and `Limits`. `RemotingServer::Start` binds the listeners and throws `TransportError` naming the one it cannot bind. Nothing there describes a certificate, so the server has no way to encrypt. I plan to add one optional field holding the certificate and key file paths, probably a small struct from a TLS settings header. When it is unset, the server behaves as today. When it is set, it applies to the TCP and HTTP listeners together, which is simpler for the executable than configuring each listener separately. UDP stays unprotected. I will say so in the comment, and the caller should warn about it.

The files are loaded in `Start`, next to binding. A missing or unreadable certificate or key then fails the same way a bad address does: `Start` throws a distinct `TlsError` that names the file, and the documentation for `Start` has to say so. A client that connects without TLS should get a clear refusal, not silence. Tests should cover four things: a bad path raises `TlsError` with that path, a TLS client completes a round trip, a plaintext client is refused clearly, and UDP still answers unchanged.